The kill-during-rewrites test drives its worker process by hand. It forks and execs the worker, waits on it, and decodes raw wait statuses. For the random kills it sleeps in the parent and then sends SIGKILL. This ties the test to POSIX process calls and makes it awkward to read. Because the parent's sleep also covers the child's start-up, the kill moment is only loosely tied to what the worker is doing. I want the test to run the worker and get back one plain status: 0 for a normal end, 9 for an end at its k-th event, and -1 for a kill. Every existing check should stay the same.

Today the test has two helpers. `startWorker` forks and execs `TAVO_REWRITE_WORKER` with folder, seed, steps and an optional k. `waitFor` calls `waitpid` and returns the raw status. Callers then use `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED` on it. The random-kill loop starts a worker with steps 0, so it runs until killed. It sleeps 2000 plus up to 30000 microseconds in the parent, sends SIGKILL, and asserts that the worker was signalled. Because of all this the file includes signal.h, sys/wait.h, unistd.h and thread.

I'd rather have one call that runs the worker to completion and hands back a plain number. I'll write `runWorker(folder, seed, steps, end, alarm)` on top of `test::runProgram`, which returns a result with a `status`. By its contract that status is the exit code, or -1 when a signal ended the process. That lets the assertions read `status == 0`, `ASSERT_EQ(status, 9)` and `== -1`, and the wait-status macros go away. I still need to check how `runProgram` uses its third argument. I'm passing the folder there.

The awkward piece is the random kill. `runProgram` blocks until the child ends, so the parent can no longer sleep and send a signal itself. Rather than put a second thread or a non-blocking variant into the test, I'll have the worker arrange its own death. It takes a fifth argument in microseconds and calls `ualarm` with it. Nothing handles SIGALRM, so the default action ends the process by signal, and the test sees -1. This probably also makes the timing better. The clock now starts inside the worker after it has parsed its arguments, so exec and start-up no longer eat into the window. The range stays 2000 plus `rng() % 30000` from the same seeded generator. The usage comment in the worker needs updating for the new argument.

Edge cases come next. The worker now always gets all five arguments, with 0 meaning "not used". For k that is already right, because `endIfDue` only counts down when `endAt > 0`. For the alarm, the value 0 reaches `ualarm(0, 0)`, which sets no timer. Kills only come with steps 0, which runs until killed, so the alarm always fires first. The -1 assertion still catches a worker that ends on its own. In the loop that ends at each event, a 0 still means the run had fewer events, and anything other than 9 fails.

The fault point's `endIfDue` calls `::_exit(9)`, and that is the only reason the fault header includes unistd.h. I'll switch it to `std::_Exit(9)` from cstdlib. That has the same immediate exit without flushing or destructors, and the header stops needing a POSIX include. While in the tests I'll also drop the local `sampleCard` wrapper in another test file in favour of `using test::sampleCard`.

The test's meaning must not change. The seed-21, ten-step run should still be ended at each of its writes and renames in turn, with status 9 each time until one returns 0. Each of the eight random kills must report -1, followed by `checkAfterEnd`, whose follow-up three-step run must return 0. The final 300-step run must return 0 and leave neither `DATA.TMP` nor the tree's `.TMP` file behind. Seeing those same assertions pass with the new status values is what confirms the rework.